In the main window, keyboard shortcuts on the file lists do nothing. Enter, Backspace, F5, Delete and F2 on the server list, and the same keys except Enter on the local list, should reach the application the way clicks do. Keyboard users need them to navigate, refresh, delete and rename.

Right now CreateMainWindow wires mouse activity on serverList to the event sink, including the customContextMenuRequested signal that becomes a RightClick, and it calls RouteWindowEvents for the window as a whole. Key presses on serverList and localList are never reported, so the logic behind the sink cannot act on them. The overview and settings windows are getting Escape routed through a shared RouteKeys helper from ui/KeyEvents.h. I'll use the same helper here rather than writing a separate key filter for this window. Each list gets its own WidgetId, so the handler knows which list the key came from.

The one asymmetry is Enter on localList. I leave it out on purpose, because the list's own Enter handling already opens the row the way a double click does. Routing it as well would probably open the row twice, so I'll note that in a comment. A test should check that each listed key on each list produces exactly one event with WindowId::Main and the right WidgetId. It should also check that Enter on localList is not routed. Keys outside the sets should still reach the list.